The 65535-byte URL limit of the HTTP library lives only inside its request class. The package code keeps its own copy of that number and checks the two against each other by reaching into an internal header. Users of the library need one public definition of the longest URL it accepts, so callers can size URLs without depending on internals.

Right now KHttpRequest::kMaxUrlLength is defined as 65535, with a comment that offsets inside a parsed URL are 16-bit. The package headers carry a separate QNPK_MAX_ESCAPED_URL_LENGTH, also 65535. A source file includes KHttpRequest.h only to static_assert that the two values agree. That works, but it ties package code to the library's request internals, and the number is written out twice. I will put the limit in the public IKHttp.h interface header as an inline constexpr size_t next to the method enum. Its comment explains that it covers both a client's request and a download session's request. I also add <cstddef> so size_t is available there.

KHttpRequest::kMaxUrlLength then takes its value from the public constant, and the package constant does the same after including IKHttp.h. With that, the static_assert and the KHttpRequest.h include can go. Separately, the download handler's private header-name and decimal parsers make way for the shared KHttp field helpers, KHttpNameIs and KHttpParseDecimal. Those helpers need a check of their own. For testing, the 65535 limit and the uses of it should behave as before: a URL at exactly the limit is accepted, and one byte longer is rejected.